There is no way to get at a player's game statistics from the command line. Anyone who wants the record, for a spreadsheet, a backup, a script or a bug report, has to open the program and read it off the screen. I want a `--statistics` option that prints the statistics as CSV, one row per game played, and then exits. Like the other print options, it should run without opening any window. It should take no value, and it should be listed in `--help` after `--line`.

The parser walks the `commands` table. For each command line option that is set, it records the action. It then reads `parser.value(name)` as the argument for every action except `Sandbox`. The last check returns "needs a folder" for any action that is not `Sandbox`, `PrintDeal` or `Solve` and has an empty argument. A new action that takes no value would fall into that folder check and be rejected. So I need `Statistics` in the table, and the parser has to know it takes no argument.

I could add one more `!=` clause to both conditions. Instead I'll compute a single `takesArgument` flag, covering `Sandbox` and `Statistics`, and use it both for reading the value and for the folder check. That keeps the two places from drifting apart the next time a value-less option comes along. The `PrintTable` and `Solve` checks stay as they are. In the options list, `statistics` goes between `line` and `export-resources` with no value name, so Qt treats it as a plain flag. Its help text says it prints CSV and exits.

`CommandLine::headless()` must include `Statistics`, so no window or launcher comes up. The dispatcher needs a case that calls the printing routine, probably `AppCommands::printStatistics()`, and the `Action` enum gains the value. For tests, I'll pin down three things. A bare `--statistics` should parse to `Action::Statistics` with an empty argument and no error. The help listing should show `--statistics` in its place after `--line`. `headless()` should be true for it.